The end-to-end report tests can crash or misbehave while they shut down. The simulated LM's background thread keeps running during teardown, logging and echoing bytes after parts of the rig are gone. Teardown should be clean, and a lost echo should only look like no echo.

In SimRig, the SimulatedLm member is declared before the mutex and the handshakes list. Members are destroyed in reverse order, so the mutex and list go first. The LM's thread may still record a handshake while it stops, and it would then lock a destroyed mutex and append to a destroyed list. Moving lm after both members, with a comment saying why, makes it stop first. I prefer this to adding an explicit stop call in a destructor, because the declaration order then enforces it. The hand-written ~Window that only resets frm does nothing the unique_ptr doesn't already do, so I drop it.

In the echo loop, each 0x12 byte is echoed back through peer_.Write. When the other side is already closing, that write can fail, and peer_.Write probably reports the failure in a way that would take down the test from a background thread. I need to confirm that in the helper. Writing the single byte directly to peer_.MasterFd() and ignoring the result treats a failed echo as a lost echo, which the program under test already sees as no echo. Other bytes are skipped with continue. A test should pin down that repeated setup and teardown of a rig and window finishes without crashes.